When a window is dimmed, each sprite behind it is drawn twice: once in colour, then again with colour writes off to mark the stencil. The colour pass already reads its filtered texels from the scaled row cache, but the stencil-marking pass filters every texel again from the texture. For large scaled sprites this doubles the filtering work in every dimmed frame. The marking pass should reuse the cached filtered rows when the cache already holds them. The resulting stencil must be exactly the same as before.

DrawScaledRect in this file decides whether the wide path takes a rectangle. It requires AVX2, neither address mode set to border, and du, dv, u and v within kMaxStep and kMaxCoordinate. When the state also has a row cache, a nonzero contentId and at least kLeastCachedPixels pixels, DrawScaledRect looks the rectangle up with Find and draws from the kept rows. The stencil-only case goes elsewhere, through StencilMarkSpan in the span code. That routine calls Fetch chunk by chunk, so it never touches the cache, even though the colour pass for the same sprite has just filled it.

The routine that turns texels into stencil marks is StencilMarkSpan. It applies the alpha op, the alpha test and the stencil function and operations. I split it so that the marking works on a plain array of already filtered texels, which I call MarkStencilFromTexels, and I make MarksStencil public. StencilMarkSpan then only fetches and hands each chunk on, so its output is unchanged. In this file I pull the two conditions into small helpers so that DrawScaledRect and the new MarkScaledRect cannot drift apart. MarkScaledRect returns false and marks nothing when the rectangle is empty, when the wide path would not take it, when it is not cacheable, or when Find misses. Returning false on a miss, without filling the cache, keeps the marking pass read-only. The colour pass owns filling, and the caller just falls back to the ordinary span route. On a hit it walks each row j and picks the row's texels through rowOf[j] times stride, the same layout DrawFromRows uses, then marks from r.left across r.width.

The caller still needs a look. It should call MarkScaledRect only when MarksStencil holds, and the scissor must already be applied to the rectangle, as it is for DrawScaledRect. A test should draw dimmed scenes both with and without the cache, and over several frames, so that both hits and misses occur. Each sprite marks the stencil with the alpha test on, then a dim fill covers the marked pixels. The frames must match pixel for pixel.